Switching blocks in the script editor is slow when the team has a glossary in the translations folder. Each time a block is shown, every original string of that block is decoded to UTF-8 and searched for glossary terms again. That holds even when neither the glossary nor the ROM text has changed since the block was last looked at. Block switching with a glossary should cost about what it costs without one. The terms each string shows must still match what a fresh search would find, including after the glossary changes or the ROM is patched.

Today `TermsOfBlock` loops over the block's strings and, when the glossary is not empty, calls `glossary.termsIn(toUtf8(OriginalTextOf(...)))` for every one of them. It then FNV-mixes the generation and each string's term indices into the block key. `TScriptForm::TermsOf` calls it fresh on every request. On a block with many strings and a large glossary, that means a Shift-JIS decode and a full term search per string on every switch. Nothing is remembered between calls.

My plan is to keep, for each block, what the last call found. That is the glossary generation, a per-string hash of the original text (via `HashBytes`), and the resulting `BlockTerms`. I will pass it in as an optional `TermsMemo*` that defaults to null, so the existing callers and the test calls keep working. A string's terms are reused only if the generation matches, the index is within the memo's size, and its original hash is the same. Hashing the raw original bytes, not one block-wide stamp, means a patched ROM re-searches only the strings whose text actually moved. The key is still recomputed from the final terms, so it matches a fresh run. I also add a shortcut: pure-ASCII originals skip `toUtf8`, because they are already UTF-8.

In `TermsOf` the memos live in a `mutable` vector indexed by block index. It is grown on demand and used only when the index is in `[0, kMaxBlocks)`; otherwise no memo is passed. A test should check three things against fresh calls: a repeated call served from the memo, a call after switching glossaries with a new generation, and a call after editing the character table so the originals change. The terms must differ in that last case. A new benchmark covers switching with a 1,000-term glossary.